When a station's publish topic is refused by the broker's ACL, the broker lets the session in and then drops it at its first message. The station only shows a bare connection-lost fault, and it shows it again on every reconnect. That tells the operator nothing useful. I want a run of short sessions to be reported with a hint that the ACL may refuse the station's topic, or that another client uses the same client id or login. That report should be made once, until a session lasts.

Today BrokerSupervisor clears reported_ in on_connected. Every reconnect therefore re-arms the problem report, so a flapping session repeats the loss reason each time. HandleLost already counts short_sessions_. A session that ends within kShortSession of its start adds one, and a longer session resets the count to zero. The count is only turned into a special reason when yields_client_id_ is set, and then the reason is kSessionTakenOver. The Publisher does not yield its client id, so it falls through to the raw loss text. To fix this, I move the clearing of reported_ into HandleLost, and only when the ended session lasted (short_sessions_ back to 0). Then a problem is reported once per change until a session holds.

I won't hard-code an ACL message in the supervisor. Instead I add an optional constructor argument, short_sessions_mean. It is used when short_sessions_ >= kShortSessions and the supervisor is not in the taken-over case, and only if the string is non-empty. kSessionTakenOver still wins when yields_client_id_ is set. The Publisher passes false for yielding, plus a message that names settings_.topic and the [Publikacja] topic key. That means settings_ must be initialised before the supervisor member, which I need to check. The header comment and the declaration's default arguments change too.

Tests should cover four things. First, no repeated report across consecutive short sessions. Second, the custom reason appears once the threshold is reached. Third, the loss reason is reported again after a session that lasted. Fourth, kSessionTakenOver still takes precedence when the supervisor yields its client id.